The link tests build their simulated logger line by hand: their own COM port number, wait bound, short-slice switch, simulator instance and accessor for the current logger record, with set-up and tear-down kept in a separate source file. Other suites that talk to the same simulated line probably need much the same scaffolding and repeat it. I want that common line set-up in one reusable place, and the link fixture reduced to what is specific to it: the trace capture, the slice counting and reading what the simulator received. The link tests should behave exactly as before.

Today LinkFixture derives straight from the gtest test class. It declares ComPort as 9 and WaitMs as 5000 itself, owns a loggersim::LoggerSim configured with ids 1, 2 and 3, 40 records and seed 7, and provides ShortSlices() and Record(). SetUp, TearDown, OpenOn, TakeReceived and the s_trace definition are only declared in the header, so their bodies live in a companion source file, probably together with CollectTrace as the trace sink. Nothing in that line plumbing belongs to the link tests in particular. The command tests use sim, Record() and ShortSlices() the same way, so the plumbing probably needs one shared owner rather than a copy per suite.

I am making LinkFixture derive from SimLineFixture, a shared fixture that takes the simulator's configuration in its constructor. The constructor passes the same ids, record count and seed, so the simulated line stays the same. The port constant, the wait bound, the sim member, ShortSlices(), Record() and the includes for the logger table, port and simulator now come from the base, and the gtest include comes through it as well. I am not giving the base a fixed configuration, because other suites probably want other loggers or record counts, and a constructor argument keeps each suite's choice visible where it is declared.

The link-specific parts become inline in the header, and the out-of-line file goes away. s_trace becomes a static inline member, so it no longer needs a definition elsewhere. The collector becomes a lambda passed to SetTraceSink. TakeReceived keeps its logic: it waits for the expected number of further commands within WaitMs, then returns only the received bytes past the previous mark, with std::min guarding the offset. OpenOn becomes static, because it only touches the port it is given.

Order matters in the fixture's set-up and tear-down. SetUp runs the base first, then asserts that OpenPort() succeeds, clears the trace, installs the sink and only then calls MarkSlices(), so slice counts start after the port is open. TearDown detaches the sink before the base tears the line down, so closing the port cannot write into a trace that belongs to a finished test. It also resets g_port.m_nSensorCount to 0, since g_port is global and the next test must not inherit a sensor count. I still need to check that the base's SetUp and TearDown bring back what the old source file did, such as the logger table and the slice length, and I need to delete that file from the build.

For tests, this is a restructuring, so the existing link tests should pass unchanged. They are what pins it down: replies arrive with the real slice, silence is counted in short slices, TakeReceived returns only fresh bytes, and no trace lines or sensor count leak from one test into the next. If anything differs, the base's set-up is the first place to compare.